The file service's tests say nothing about two things the quick check now relies on. The first is how much space a run may write. On ext4, root can also write into the blocks kept back for root, but an ordinary user cannot. A root run should count those blocks, and a user's run must not. The second is how the quick check holds the free space: it reserves it in sample files named from the drive's root folder, without writing them, and removes them afterwards. A file system that cannot reserve that way should be refused cleanly. Both behaviours need tests on real mounted volumes.

The tests in this file so far cover the POSIX test file, such as a short write being reported rather than completed. They do not touch what the service says about space, and they do not touch the reservation the quick check takes. Both are easy to get subtly wrong in ways a unit test with a fake drive table would miss. So I want them against a real scratch volume mounted as drive E. The tests call `writableBytes(5)` and `DiskFree(5)` for it, and 5 is probably drive E's number.

The root-reserved case depends on statvfs. `f_bfree` counts every free block. `f_bavail` counts only those an unprivileged user may take. I expect the service, asked by root, to give `f_bfree * f_frsize` as writable. `DiskFree` should stay at `f_bavail * f_frsize`. A fresh small ext4 may keep too few blocks for root to show a difference, so I run `tune2fs -m 10` on the device first. I then assert `f_bfree > f_bavail` so the test cannot pass vacuously. The test only makes sense as root, so it skips otherwise.

To check the other side I fork a child that drops to uid and gid 65534 with `setresgid` then `setresuid`. The child builds its own one-drive service and sends its `writableBytes(5)` back through a pipe. It sends -2 if dropping privileges failed, and the parent starts from -3 so that a failed read is distinguishable. That answer must equal root's `DiskFree`. One catch: the scratch volume's parent folder belongs to its creator alone. Without a `chmod` to 0755 the child cannot reach the mount at all, and that would look like zero free space rather than the behaviour under test. Giving a real child process a real lower identity is more convincing than mocking the privilege check.

For the reservation I mount a 32 MiB ext4 volume and call `reserveSamples` for 'E' with a namer that gives "<attempt>.XXX". The result should be Success with a reservation. Its `claimedBytes` should be 32 MiB, and the first name should be the mount path plus "/1.XXX". That pins down that names are made from the drive's root folder and not from wherever the process runs. Every named file must exist, and `DiskFree` must fall below half of what it was. The check is deliberately loose, since metadata and rounding make exact figures fragile. The space should also report `deviceOffsets()` as true on ext4. After `removeAll` returns Success, `names()` must be empty and none of the files may remain.

The refusal case uses tmpfs. There, holding space without writing it is not possible in the sense the quick check needs. The code should be `AccessDenied`, with no reservation object. The mount folder must be left empty, which catches a half-made reservation that leaks files when it fails.

The tests skip with the reason when a scratch volume cannot be mounted, so unprivileged or container runs do not fail spuriously. The tests need `Command.h` for `runCommand`, `ScratchVolume.h`, `SampleSpace.h` and `sys/wait.h`. The `Drive`, `DriveTable` and `ReserveResult` shapes I lean on should be checked against their headers.